Refreshing the thumbnail view for the folder it already shows throws every thumbnail away and makes them all again, even when only one picture changed or a new one appeared. In large folders this wastes work and makes the grid flicker back to placeholders. When the same folder is filled again, thumbnails of files whose modification time and size are unchanged should stay shown at once. Only changed or new files should get fresh thumbnails. Switching to a different folder should still start from scratch, with every thumbnail pending.

Today the model's reset takes only a list of names and gives every row a fresh default entry, so each entry starts pending. The view then asks the loader for every row. Nothing remembers what was already made, so refilling the same folder does all the work again. To keep a thumbnail I need a way to tell that its file has not changed. The plan is for reset to take QFileInfo entries and store each file's lastModified and size next to its entry. When asked to keep unchanged entries, reset first collects the non-pending entries by name. An entry is reused only if the name matches and both the time and the byte count are equal.

On the view side, requestThumbnails needs a missingOnly mode that queues only rows still pending. Then the jobs no longer map one-to-one onto rows. So I keep requestedRows_, the row of each job in the current request, and onThumbnail turns the job index back into a row. The view should keep entries only when the root is unchanged. A different folder has to reset fully, otherwise a same-named file with matching time and size could wrongly inherit a thumbnail. I compare modification time and size rather than hashing content because a refill has to stay cheap, and the two together catch ordinary edits.

The test fills a folder with a.jpg and b.jpg and waits until both thumbnails arrive. It then rewrites b.jpg with a different size and sets its time back a minute, so the new time differs from the old one even on coarse-resolution filesystems. It also adds c.jpg. After the refill, row 0 must be Ready immediately, only rows 1 and 2 may arrive, and row 1 must have the new 48×64 size. Filling another folder must leave row 0 Pending.